The command-line tests do not check everything that matters when a run is refused. A drawing whose hatch would not fit at the given spacing ends with the same status 1 as a write failure, so a calling script cannot tell the two apart. Such a run should end with its own status, 7. There is also no case for a preview path whose folder does not exist. When a preview file from an earlier run is already on disk, nothing checks that a refused run leaves it unchanged and leaves no temporary file beside it.

In the refusals table, the two sweep cases ("spacing too fine for the drawing" and "solid spanning 2e300") expect status 1, the same status as a dangling result link. Elsewhere `RunGaibuProc` now returns a `RunOutcome` instead of a bool. `BuildResultCommands` now promises to leave the buffer untouched when a sweep does not fit. So the core can say "this drawing cannot be swept at this spacing" as an outcome of its own, separate from an I/O failure. The command-line front end should pass that on as status 7. I expect these two table entries to fail until the front end maps the new outcome to 7. The mapping and any documented status list still need a look so they agree with the test.

I also want a refusal that comes from the preview side alone: `--svg no/such/folder/preview.svg` with a valid triangle. It should end with status 1 and, like every row in the table, write nothing and give its reason in one line. The table's comment about preview versus streaming described how the result was produced, not what the test guards. I am rewording it to say what is at stake: with a preview there is a second file, and a refused run must neither write it nor leave its temporary file.

The read-only test currently passes the preview as `Work() / ".." / "preview.svg"` and then asserts the file does not exist. That only proves no new preview appears. It says nothing about a preview that is already there. That is the more realistic case, because the user ran once before. It is also the riskier one: if the preview were written first and the result refused after, an earlier good preview would be replaced, or a half-written temporary file would be left behind.

So I am seeding the preview path with a small earlier preview before the run. Afterwards the test asserts its bytes are unchanged, and it scans the surrounding folder for any entry whose name contains ".hatsol-". That prefix is probably what the atomic writer uses for its temporary files. I need to confirm it matches the writer, or the scan proves nothing.

The preview has to live outside the work folder. `WorkFiles()` must still list only JWC_TEMP.TXT. In the read-only folder case, a preview inside the work folder would be refused before the result is even tried. Writing `Work() / ".."` everywhere hides that intent, so I am adding an `Outside()` accessor that returns `folder_` directly, with a comment saying what it is for. When the scan walks `Outside()` it also meets the "work" directory itself. That name has no ".hatsol-" in it, so it does not trip the check.

The edge cases are the read-only file and the read-only folder, each with and without a preview. The preview is seeded on every pass, including the streamed one where no preview is asked for. That is harmless, because its bytes must survive either way. Permissions are restored on `Work() / c.path` before the assertions, so cleanup and reading keep working.